The error notice is sized only to fit the width of the band it is centred on. With faces that set taller lines, such as Noto CJK, the notice can come out too tall and cover the main display's text or the button captions. It should shrink until it fits the band in both width and height, and that band should leave every piece of visible text clear, whichever fonts are installed.

At present `fitInto` takes only a width. It steps the point size down in half points, from `kLargestPointSize` toward `kSmallestPointSize`, and stops at the first size whose `sizeHint().width()` fits. Height is never checked, so a face with tall lines such as Noto CJK spills vertically, while AR PL UMing sets shorter lines. The band is also built from fixed geometry, running from the display's bottom edge to the top of the trading buttons. That ignores where the text actually sits. I will have `fitInto` take a `QSize` and require both the width and the height of the hint to fit. In `noticeBand` I will measure from the display's text bottom down to the highest caption top, using `QFontMetrics` of the real widgets. That reaches into the margins and gives more room.

If even the smallest size does not fit, the loop ends at `kSmallestPointSize` as before. The header's signature and comment need updating too. A test should use a tall face and check that the notice lies inside the band and overlaps no display or caption text.